When a watched folder keeps changing without pause, for example while a tool writes files into it nonstop, the file list never receives any of those changes until the activity stops. Changes to a busy folder should still reach the list regularly, after a bounded delay.

Today the watcher thread wakes when the inotify descriptor becomes readable. It then reads records in an unbounded `for (;;)` loop, passing each chunk through `ParseRecords` into one `records` vector. As far as I can tell, the loop exits only once the queue goes quiet, probably after a short settle wait of `kSettleMilliseconds` so both halves of a move arrive together. If the folder never goes quiet, the loop never exits, and the batch never reaches the pane. The fix is to bound the batch by wall time on `std::chrono::steady_clock`. I compute an end point once and loop only while now is before it. Whatever is still queued stays in the kernel and wakes the next poll, so nothing is lost. I prefer this to capping the record count, because a time bound maps directly onto how stale the list may get.

There are edge cases. The check runs before each read, so a batch can run slightly past the bound by one read and settle. A move whose halves straddle the boundary will probably show up as a removal and an addition rather than a rename. I should check that the pane handles that split sensibly. A test should write into a folder continuously and assert that changes arrive well before the writing stops.